The test scripts can answer text prompts and message boxes, but nothing else. The plugin also asks questions through choice dialogs and system file dialogs, and some questions arrive only after a download ends. Scripts need to answer choices and file dialogs with answer-choice and answer-file. They also need a way to wait, with wait-until questions-answered, until every queued answer has been used and no question is still open.

Today ScriptRunner::Do for QueueAnswer pushes the answer into answers_ as it stands. For a file dialog that is wrong. The script's PATH is relative to the host's working directory, but a file dialog reads a relative name against its own current folder. So I resolve the path with GetFullPathNameW at queue time, in the host's context, when the kind is File and the answer confirms. If that call returns 0 I report an Error and name the text. I don't do this for cancel answers, because their Text is empty, and I don't do it for choices, because their text is an entry number.

For the wait, the step is WaitAnswered, and I build it on PumpUntil with answers_.AllAnswered(). That means the queue is empty and OpenQuestion finds nothing. When it times out, the step fails and the message uses DescribeUnused, so the report names the answers no question took. A test should cover three things: a relative answer-file reaches the dialog as a full path, a choice is answered by its index, and the wait fails with the unused answers when a question never opens.